With scientific output alone (>e), a value-and-uncertainty pair takes the value's exponent. When the value has fewer digits than the uncertainty, the uncertainty's digits no longer fit before the point. The exponent should instead be that of the larger part, as rounded.

In pairtext, with no digits given and a nonzero u, k is the place of the uncertainty's second significant digit. vn is the digit count of the value rounded to that place, written into vd. Today e is vn - 1 + k, the value's exponent. The one exception is a value that rounds to a single 0, which uses k + 1. A small value such as 3 against an uncertainty of 57 gives vn of 1, so e is k, the value's exponent. The uncertainty's leading digit, though, stands at k + 1. The exponent is then chosen from the smaller part, and the uncertainty's two digits do not fit a single digit before the point. That is the case this change is about.

The fix is to take the exponent of whichever part is larger after rounding. The uncertainty's two digits start at k + 1, and the value's first digit is at vn - 1 + k. When vn is 2 the two are equal. So I use vn - 1 + k only when vn - 1 > 1, and k + 1 otherwise. That also covers the old zero special case, since a lone 0 has vn of 1. Comparing vn itself, and not v against u, honours rounding that adds a digit, as when 99.6 rounds to 100 at place 0. I should check whether a sign is ever counted in vn. The doc comment in the other file changes to say "exponent of the larger part". Tests should pin 3+-57, a zero value, a two-digit value, and a value that carries into an extra digit.